The Qt window currently owns the whole download session. It loads settings, starts the trace log, reads the version and builds the worker, and its thread class wraps that worker directly. Because of this, the session's startup, cancel, close and exit-code logic can't be used or tested without the Qt window and thread. The session should stand on its own. The Qt front end should only render it, run its body on a thread, and learn when the download has ended. The window's visible behaviour should stay as it is.

Right now DownloadThread is a QThread that privately implements WorkerSink and owns a DownloadWorker core_. Its run() calls core_.execute(). It also exposes set, resume, terminate, terminated, waitFor, done and returnValue, so TransferWindow drives the worker through it. TransferWindow itself does steps 2 to 10: settings_.load, VersionInformation from the executable path, trace configuration, useVersionForOutput, and constructing the thread with a DriverFactory. All of that is session logic sitting inside a Qt widget and a Qt thread, which is why it can't be exercised headlessly.

The Session class now holds the settings, the version, the trace startup and the worker, and it reports through a SessionSink. That leaves two small Qt pieces in this header. PostingSink implements SessionSink by posting StatusEvent, ProgressEvent and a new FinishedEvent to the application. DownloadThread shrinks to a QThread holding a Session& whose run() calls session_.run(). Its destructor calls session_.cancel() and then wait(), so it keeps the old cancel-then-wait shutdown. I'm not having DownloadThread implement the sink as before, because the sink has to exist when the Session is built, and that happens before the thread. The window therefore owns the sink as a separate member. FinishedEvent takes User + 2 so it doesn't collide with the existing two event kinds; I should check that nothing else already uses that value. The posting helper deletes the event when no application instance exists, so nothing leaks.

The window needs reworking to match. It now holds session_, thread_ and sink_, destroys thread_ before the session, replaces the activated_ flag with session_->started(), and forwards formShow to session_->shown(). The <memory> include can go from this header. Tests should check that each sink call posts exactly one event of the right kind with its value, that a post with no application instance doesn't leak, and that destroying the thread cancels the session and waits for run() to return.